The clock-seeded random source reads the high-resolution clock itself, so a test cannot control the time it reseeds from or check what a frozen or repeating clock does. I want the time source to be supplied from outside, with the real clock still available.

Today reseedFromClock calls high_resolution_clock::now() inline, bumps reseedCount_, and mixes the ticks with mix64(processSalt_ + reseedCount_). I plan to pass the clock into the constructor as a Clock callable kept in clock_. The tick read moves into a static highResolutionTicks helper, which is probably the default in the header. That keeps the class usable as before and lets tests inject fixed ticks, which a seam inside reseedFromClock would not. I'll rename processSalt_ to salt_ and add <utility> for std::move.

With a frozen clock, only the counter separates reseeds. Adding a small counter to the salt moves only the low bits, so I'll multiply reseedCount_ by kGoldenGamma before mixing. The header declarations still need a look. A test should hold the clock constant and check that consecutive reseeds still give different next() values.